The core code defines its own colour alias, while the drawing layer uses its own colour type, so one colour goes by two names. Spelling also varies between "colour" and "color" in parameters and fields. We want a single colour type and one spelling across the program.

Right now the core header declares `Colorref` as a `std::uint32_t` in 0x00BBGGRR order. Document fields, the file readers and writers, the dialog start values and the tests all use that name. The drawing code takes `gdi::ColorRef` for the same value. Both are probably the same 32-bit integer, so nothing converts between them and no bug shows. Still, a reader has to work out that they match, and they could drift apart. I make the device's type the one type: the core header includes the gdi types header and pulls in `gdi::ColorRef` with a using-declaration, and `kBlack`, `kWhite`, `kRed` and `isPureWhite` are retyped to match. I do not keep a second alias beside it, because that would keep the double naming.

The cost is that core now depends on the platform gdi header. I accept that, since that header should only hold plain types, though it is worth a look. Every `Colorref` in readers, writers, dialog transfer, test builders and stress documents must be renamed. While I am at it, parameters such as `colour`, `penColour` and `fillColour`, and the `PolylineStyle::colour` field, become "color". The file format is unchanged: colours are still written and read as 32-bit values. The existing byte-offset and round-trip tests should still pass, and a static assertion that the type is four bytes would pin the width.